In AddressSanitizer builds, the table-memory layer keeps nothing: every dropped table object and every buffer goes straight back to the allocator. That means the sanitizer build never runs the reuse paths that every other build depends on, so bugs in those paths can go unseen. I want the sanitizer build to keep and reuse the same memory as the normal build, while still reporting any use of a dropped object's memory. This covers the block, its name, its member list and its member texts, whether they are kept for reuse or kept whole for the thread's next object.

Today the memory unit defines TQ_TABLE_MEMORY_KEPT as 0 whenever AddressSanitizer is detected, and it compiles the whole keeping machinery out. The header comment on tqReusedTables states the same for whole objects: under the sanitizer nothing is kept, so that a use after a drop is still caught. That reason is sound, but the price is that the one build that checks memory closely is also the one that never takes a recycled block, hands on a text buffer, or revives a kept table object. The code paths that most need watching go unwatched.

My plan is to keep memory in every build and, under the sanitizer, poison whatever is kept until it is handed out again. A stray read then shows up as a use-after-poison report rather than a use-after-free. The detection has to move into the header as TQ_TABLE_MEMORY_POISONED, because tqReusedTables::keep and take are inline and need to know about it. The tests also need it to guard their checks. In tqReusedTables I add private static hide and show functions. In ordinary builds they are empty inline functions, so nothing changes there. Under the sanitizer they are defined in the memory unit. keep calls hide before storing the pointer, and take calls show after popping it. The objects array itself stays unpoisoned.

The order inside hide and show matters. The object is kept whole together with its name, member list and member texts. hide therefore has to read those buffers' addresses and poison them before it poisons the object. show has to unpoison the object first and only then reach into it. A text with no buffer of its own, whose data lies inside the String, must be skipped. A buffer needs capacity plus one units poisoned, to cover the closing zero. release also has to unpoison objects before deleting them, and the same holds for blocks freed at the thread's end. I still need to check that path in the memory unit.

keepFieldTexts currently walks `fields`. A class derived from the one that calls it may have listed its own members there, and by the time the base destructor runs, the derived destructor has already destroyed them. In a build that keeps memory, reading those members is probably a real fault. So keepFieldTexts should take the caller's own members explicitly, as an initializer_list, and never touch what `fields` points at. Every table class that calls it needs updating; TextsTable in the tests is one of them.

The tests should run on a fresh thread, so that nothing is kept beforehand and the next object takes exactly what was dropped. They should check three things. First, the dropped object, its member list and a kept-size text are poisoned after the drop. Second, a new object gets the same addresses, and those regions are no longer poisoned. Third, a death test shows that reading any of the three after a drop reports "use-after-poison". The loader path needs the same checks, using tqReusedOf and tqNewTable, and should include the name buffer as well.